Keying out a colour currently does each row in two passes. It first turns every pixel's excess into a float weight in a per-row buffer, then it mixes the picture toward the canvas using that buffer. MixPixelsByLevel already shows that a weight can be computed from a byte level while the bytes are being mixed, with no float row in between. The key-out path should work the same way, so it stops allocating and filling that buffer. The blended output must stay exactly the same, including the rules for thresholds, zero dmax and small excesses.

At present, MixPixels takes a row of float weights. It dispatches to MixPixelsAvx512 or MixPixelsAvx2 according to ActiveKernelTier, and a scalar loop finishes the remaining pixels. Its only caller appears to be KeyOut, which fills a std::vector<float> per image through WeightsByExcess. That helper applies excess / dmax, sets the weight to 1 when the ratio is above the threshold or above 1, and sets it to 0 when the excess is 10 or less. So each row is written out as floats and then read back. MixPixelsByLevel already avoids this by building weights from level bytes inside the kernel through a weight functor passed to MixPixelsWith.

I plan to describe the WeightsByExcess rule as data and give it a byte-level entry point, MixPixelsByRatio. The rule becomes a RatioRule holding the divisor, the limit and the least level, and RatioWeight computes the scalar weight. The AVX-512 side gets a RatioWeights functor that fits into MixPixelsWith. I am not keeping MixPixels alongside the new function, because it would have no remaining caller. Its AVX-512 and AVX2 kernels and their declarations go with it. The AVX2 side needs MixPixelsByRatioAvx2, and I still need to look at how that file is laid out.

The edge cases must behave exactly as before. When dmax is 0, KeyOut passes a divisor of 1 and a limit of -1, so every ratio of 0 or more counts as whole, and the least-level test still zeroes levels of 10 or less. A level equal to `least` gets weight 0, and a ratio exactly equal to the limit stays fractional. The SIMD version divides rather than multiplying by a reciprocal, so its results match the scalar path. Tests should compare the SIMD and scalar paths byte for byte on odd widths and at the boundaries of level, limit and dmax.